The test helper that turns a read's outcome into comparable text uses two formatting overloads, a fixed-size C buffer and a C formatting call. I want it shorter, one formatting path, no C stdio, while every expected comparison string stays exactly the same.

Right now the three-argument `shown` builds its text by calling one of two single-value overloads. The double one writes into a 40-byte char array with `snprintf` and "%a", and the int32 one uses `std::to_string`. Then it concatenates the state and the `transcript::visible` form of the unread rest in quotes. That costs two extra functions, a fixed buffer whose size I have to trust, and the `<cstdio>` include. `<sstream>` is already included, so I can stream everything into one `std::ostringstream` with `std::hexfloat` set.

The important edge case is that the strings must not change. The standard defines `hexfloat` output as the "%a" conversion, so doubles should print the same as before. The flag does not affect integer output, so `std::int32_t` values still print as plain decimals, just as `to_string` did. NaN was never promised a single form, and that stays true. I add a comment saying the value is a double in hexadecimal. Once this is done, the existing expectations should pass untouched.